A movie can have a frame that is impossible to draw, for example a button whose up state shows the button itself many times over, so the nesting explodes. The player widget does not handle this properly today. When it reaches such a frame it should stop playing, drop back to the "no movie" ready state and show no picture. It should report an error that names the frame and the cause. Going to another frame afterwards should not bring anything back. Without this, one hostile or broken SWF can freeze the preview or leave a stale picture up with no hint of what happened.

The renderer already refuses a frame that needs too much drawing. Its render result carries the error "too much to draw: more than 262144 characters shown in one frame" and a null image. The same limit also ends the hit tests the player runs on pointer moves and on loading: buttonAt gives nullptr and contentBounds still returns. What the widget does with such a refusal needs a look. Probably it only checks for an image, or keeps the last good frame on screen while the playback timer runs on. What I want is for the first refused frame to count as the movie failing. Playback stops, readyState returns to 0, the stored frame image is cleared, and error() returns the renderer's text with "frame N: " in front, so the user knows where it broke.

I could have the widget inspect the movie up front and reject it at load. But the renderer is the only place that knows how much a frame expands. Frame 1 of a movie like this draws fine, and the trouble only starts at frame 2. So the widget should react to the error the renderer already reports and not guess ahead of time. I also prefer clearing the picture over keeping the last good frame. A half-working player that still answers goToFrame would hide the failure. After the failure, goToFrame(0) has to leave the image null, because there is nothing left to show.

The test builds the movie through SdkMovie. Frame 1 is a red square. Frame 2 places a DefineButton2 with twenty records on layers 1 to 20, each pointing back at the button's own character id. The button also has a GetURL action, so the link handling and hand cursor code runs over it too. The test checks that the player is playing right after load, since frame 1 is fine. It then waits, with a generous 10000 ms timeout, for playing to stop. After that it checks readyState 0, a null frameImage, the exact "frame 2: …" message, and that the image is still null after goToFrame(0).

While I am at it, the existing test for a file that is not a movie should also assert that frameImage is null. Both failure paths then promise the same thing: no state and no picture. The test now uses more SDK types, so it needs their headers and the brindlecast namespace brought into scope.